The connectivity check probes its built-in hosts over IPv4 only. A machine on IPv6 alone, or one whose IPv4 path is broken, gets a misleading verdict. I want the built-in probes to cover whichever families the machine has configured, with a `--families 4|6|auto` option to restrict them.

The header comment on BuiltInProbeHosts describes three hosts run by different operators. The first is reached by name, so that a broken name service reads as no Internet. The other two are reached by address, so that a broken name service can be told apart from silence. The comment never mentions address families. I expect the literal addresses are all IPv4, and the named host is probably resolved in whatever family the resolver picks. The list itself still needs a look.

I'll keep the same roles but make them family-aware. The named host is looked up in each configured family. The literal addresses become two IPv4 and two IPv6, so each family has its own by-address control. A separate list per family would repeat the name-versus-address logic, so I'm not doing that. The comment has to say all of this instead of "three". The local network layer has to report the configured families, which means a global IPv6 address and a global IPv4 address. Loopback, link-local, tentative (unless optimistic) and failed-DAD addresses don't count. The command line gains --families, including a refusal when it has no value. Tests should pin the global-address rules and check that each request goes out in the right family.